The screenshot run captures the program's own dialogs in the chosen language. It does not capture any of Qt's built-in dialogs, such as the Save as PDF file dialog. So nobody can check that those dialogs also follow the selected language. Add a screenshot of that file dialog.

The screenshot program now shoots the progress dialog, then frmCompany and others. Qt's own dialogs are never captured. The program installs a translator for Qt's own strings, and a test now checks that the file dialog's "Look in:" label becomes "Suchen in:" in German. A screenshot would let a reviewer see the whole dialog in each language, not just one label. I'll build a QFileDialog with main as parent, titled with the translated "Save as PDF" and filtered with the translated "PDF Files (*.pdf)". It starts in DocumentsFolder(), the same place GetMyDocumentsPath now uses, so the picture shows a folder that exists.

I have to set DontUseNativeDialog. A native dialog is drawn by the platform, not by Qt widgets, so a widget grab probably can't capture it and Qt's translations wouldn't show in it anyway. AcceptSave gives it the save layout the PDF export uses. I'll scope it in its own block so it is gone before frmCompany is shot. The file needs the QFileDialog and DocumentsFolder.h includes.